The strip window and the windows around it reach into each other directly. The strip pulls in the popup menu, the control panel, the newsletter, the file setup and auto scheduler UI headers and calls their free functions. Those windows in turn include the strip's header and grab the loaded strip to read its position, screen, width toggle and calendar state. These cross-links make every window depend on the others and be hard to test alone. I want the strip to stop naming other windows' classes. The others should stop reaching for the strip. Startup, menu opening, exit questions, title text and scheduler ticking must behave as now.

At present the strip calls into its neighbours by name. `ConnectAutoScheduler` wires the minute timer and `PanelWindow()->show()` brings up the control panel. `OpenMenu()` opens the popup, `PanelStatus()` supplies both the title text and the exit check, `Loaded<NewsletterWindow>()` decides whether to warn about losing the newsletter, and `ClearPanelPageAtExit` and `WhenWebClocksUploaded` handle shutdown. At the bottom of the file sit free functions such as `Strip()`, `LoadedStrip()`, `StripLocalCaption` and `RefreshStripCaptions`, and other windows use them to find the strip through the form registry. The popup menu shows the other half of the coupling. Its `Form_Load` fetches the loaded strip to read its outer left and top, its height, its screen, `WidthToggleOffered()`, `DateFrame->isVisible()` and `MenuAnchorTw()`.

The cause is that no boundary exists: each window both looks up and is looked up through global form access. I route every cross-window need through one request interface, `Requests()` from `ui/common/window_requests.h`, and give the strip small verbs the other side can call. Those verbs are `setLayout`, `recolour`, `runSchedulerTimer`, `showCalendar`, `takeFocus` and `showTitle`. I could keep the per-window access headers and only trim them, but that still leaves each window including the others. One request surface lets the strip stop knowing the popup, panel and newsletter exist.

For the menu, the popup should no longer read the strip. When it opens, the strip fills a `MenuOpening` with the anchor, its outer left, top and height in twips, the screen bottom, the width toggle, whether the calendar shows, and itself as the action carrier. The popup's `open`/`reopen` then works only from that data. The screen falls back to the primary screen when the strip has none, where the popup used its own screen before. That differs slightly and is worth a glance on multi-monitor setups. The popup's `closeThen` now carries actions on `opening_.strip`, so I still need to check that pointer cannot outlive the strip.

For the scheduler, I connect the minute timer straight to `TimeSyncScheduler().tick(Now().time())`, which drops the UI helper. `runSchedulerTimer` only starts a stopped timer or stops a running one, because restarting an active timer would push its next tick back. The layout mapping moves out of the preferences window into `setLayout`, which keeps the same mouse-down sequences. "Analogue only" is still two steps. `recolour` pairs `ColChg` with a full face redraw, because a new background wipes the hands.

The title and exit logic must cope with no panel. `webClockStatus()` probably returns an optional. Comparing it to `Running` is false when it is empty, so the exit warning is skipped. The title is built by a pure `StripTitleAfter` from the change kind, the current title, the status text or an empty string, and the alarm flag. The newsletter warning asks `newsletterShowing()` rather than probing the form. Clearing the page at exit also goes through requests, and waiting for the upload uses `WebClocks().afterUpload`. The strip's old free accessors go away, so every caller of `Strip()`, `LoadedStrip()`, `StripLocalCaption`, `ShowStripLocalCaption`, `RefreshStripDate`, `RefreshStripCaptions` and `RequestStripFaceRedraw` has to move to the request interface. The control panel and preferences window already change the same way.

Tests should pin down several things. `StripTitleAfter` should give the right title for a resize with and without a status and with the alarm armed. `runSchedulerTimer(true)` should leave an already-active timer's schedule alone. Each `StripLayout` should map to the same clicks as before. The `MenuOpening` fields should match the strip's geometry and state. Finally, exit with an absent panel should not raise the real-time warning.